The test suites each carry their own copy of the same helper for opening the memo table and appending notes. This one file has a local `Table` struct. The locale test also inserts titles by hand through `infos.ds`. Other suites repeat the same insert/set/post loop with small differences. I want one shared way to open a table, append titles and walk them back, so the copies cannot drift apart.

Right now this file defines its own `Table` struct. It opens memo.dbf with the "Dbfmemo" dataset and offers `append` (title plus an optional memo) and `titles`. The same shape also appears in the dataset tests, the table-file tests, the append tests' `Writer`, and the index helpers' `Infos`. Each of those has its own walk and add, or loops that run insert, fieldByName("TITRE").setAsString and post. The locale test here does the same inline against `infos.ds`.

I will move `Table` into the shared check header, next to `openTable` and the schemas. It has to serve `Infos` as well, so it takes a dataset name and index definitions, and it assigns the index definitions before opening. The memo default stays "Dbfmemo" on memo.dbf. I'll also add `withMemoTable`, which creates the empty memo table and returns the directory, so a fixture member can be built from it in order. `Infos`, `Writer` and the dataset fixture then derive from `Table` or hold one. With that in place, the local struct here goes, and the locale loop calls `infos.add`. Any code in this file that uses `Table` should then resolve to the shared one, which still needs a check.

The behaviour must stay the same: with `titleIndex` false, `Infos` still opens with no definitions. The existing tests, which must pass unchanged, are what pin the refactor down.